The migrate tool reports two different versions. Its `--version` flag prints "migrate, version 0.1.0", while its progress events say 0.3.0. The other tools in the suite have the same drift, with each version hard-coded separately. I want every tool to report one consistent suite version, both from `--version` and in progress output, so users and telemetry see the real release. Future bumps should happen in a single place.

Right now the migrate command group has two separate version strings. `emitter_for` falls back to `progress::create_emitter("migrate", command, "0.3.0", ...)` when no `make_emitter` override is set. `register_commands` then passes a "migrate, version 0.1.0" string literal to `set_version_flag`. The data, comply, secrets and verify tools do the same, and several of them also keep a file-local `kVersion`. The suite's own banner says 0.3.0. No single value is authoritative, so they drifted.

I'll put the version in one shared core header and include it here. The emitter will take `kVersion` directly, and the flag text will be built as "migrate, version " concatenated with it. I'd rather not add a local constant in each file, because that duplication is what caused the drift. The tools that already have a local `kVersion` must drop it, or it will probably clash with the shared one. The `make_emitter` override path is unaffected. A test should check that `--version` output ends with the shared version string, and that emitted events carry the same version.